The service runs one process per connection. Each process checks the caller's per-account slot only after it has started, so an account past its limit still makes a process start for every connection it opens. A refused call also ends in a failed exit, which reads as a service fault. I want over-limit connections turned away before any process starts, and a refusal that was written to count as a normal end.

Today the socket unit uses Accept=yes and hands each connection over as descriptor 3. Inside serve I read the peer, construct a Slot for its uid (which throws "busy" when every slot is taken), receive the call and answer it. Any exception ends in an attempt to send an "error" reply and then return 1, whether or not that reply went out. So the slot check runs only after a process exists, and a plain "busy" refusal looks like a crashed instance. I'll switch to a long-lived door: with Accept=no, the listening socket arrives at descriptor 3, and service::keepDoor(listener, argv[0]) accepts connections. For each one, the door takes the uid's slot through takeSlot, which returns an empty Descriptor instead of throwing, and starts this same binary with "--worker". The worker gets the connection at 3 and the slot's descriptor at 4 and holds the slot until it exits. The Slot class goes away, because the lock now lives as long as the descriptor or any copy of it. The unit files need to change to match.

The worker returns 0 once an error reply has been written, and 1 only when that send itself fails. If keepDoor throws, main returns 1 and systemd starts the door again. Workers that are already running keep their own connection and slot, so they finish on their own. Tests should check three things. With every slot of a uid held, a new connection is refused without starting a worker. A slot frees once its worker exits. The worker's exit code tells a written refusal apart from a reply that could not be sent.